Some lines in the Ogg decoder test run past the project's column limit. One is a comment whose wrapped text spills over, and the other is an `EXPECT_TRUE` that chains three conditions on a single line. The file should be brought back within the limit so that the formatter's check passes and the test code matches the neighbouring decoder and conformance tests, with no change in what any test checks.

The comment over the cut-inside-the-last-page case has one line that goes past the limit, at the phrase about "where zeros follow the cut". The expectation for the cut link followed by another checks `failed`, then `cutThenOther.GetDamage().skipped > 0`, then whether `cutEnd` is non-empty, and all of it sits on one overlong line. This looks like the same limit being enforced in the MPC, WavPack and conformance-damage tests, which get the same kind of rewrap. So I will keep to the formatter's style and not invent my own layout. The comment moves "zeros follow the cut" onto the next line and stops there. The later lines already fit and stay as they are. The `EXPECT_TRUE` breaks after the second `||`, with the `cutEnd` check aligned under the opening parenthesis.

Nothing about behaviour changes. The words of the comment stay the same and only the line break moves. The boolean expression, its short-circuit order and its operands are identical. Each edited line must now fit within the limit. No test needs adding. The suite should pass as before, and the formatter's check should come out clean.